Right now the command table keeps its names and modes in one central list of 89 entries, and each module separately installs the bodies. Adding or renaming a command means editing two places that can drift apart. An unbuilt body answers "not implemented". I want each module to declare its own commands, each with its name, mode and body together. Then the table's names and modes come from what modules actually provide, and a duplicate or missing body stops the start.

Today `command_names()` returns a fixed list of `CommandInfo` that records each command's name and mode in matching order. `CommandTable::set_body` fills a `std::map<std::string, Body>` for names in that list, and per the header an unknown name there is a bug. A command in the list with no body answers "not implemented: {name}". The mode lives in the central list while the body lives in the module, so the two can disagree and nothing enforces that they match.

I'll replace `set_body` with `add(name, mode, body)`, which stores mode and body together in a map with a transparent comparator. A name registered twice, or a command with an empty body, is a program fault, so `add` panics and the start fails rather than limping on. Matching order becomes registration order, kept in an `order_` vector whose `CommandInfo` entries can point at the map's key strings, because map nodes stay in place. `names()` exposes that vector. `command_names()` stays available, but it moves to the app module, since `register_all_commands` is the only place that knows every module. It fills a static table once and copies its names, and the table has to outlive the list that points into it.

Every module's registration has to switch to `add`, and each needs the right `Sync` or `Async` mode, probably copied from the old list. The settings `getter` helper should return a `Body` instead of registering through the table itself. Tests should check that:
- a duplicate name panics;
- a null body panics;
- `names()` keeps registration order;
- `dispatch` returns false for unknown names;
- `command_names()` still covers the same commands with the same modes as before.